When replies get dropped because they came from a different slave, the caller only learns that something was dropped. They cannot tell how many replies of a given kind were dropped since the last request, or which slave address actually answered. That makes misaddressed devices hard to diagnose. Both should be available to the caller.

The assembler already counts drops per kind in m_droppedSinceExpect, indexed by Drop. Those counts reset at expect(). Today they only feed the dropSummary() text. In feedModbus, when the first byte of a candidate frame differs from m_slave, the frame is dropped as Drop::WrongSlave and the address byte is thrown away. A caller that wants to say "slave 5 answered instead of 3" has nothing to read. I'll add a const accessor that returns the per-kind count for a given Drop, cast through size_t. I'll also keep an m_wrongSlave member, set just before dropFrame(Drop::WrongSlave, ...), with a getter lastWrongSlave(). Parsing the summary string is not a good alternative because it is meant for display, not for program use.

m_wrongSlave starts at 0 and holds the most recent wrong address. Whether expect() should reset it still needs a look. Callers should probably only trust it when the WrongSlave count is nonzero. A test should feed a frame from another address and check that the count goes up by one and that lastWrongSlave() returns that address. It should also check that the count resets after expect().